The COM owner types for BSTRs and registry keys sit on a separate Win32-only owner template, while the shared platform owner covers the same job. I want them on the shared owner so there is one owner template to maintain, while keeping Win32's last-error state intact when a handle is released.

Today UniqueBstr and UniqueRegKey are built from traits structs. BstrTraits and RegKeyTraits each spell out Type, Empty, IsEmpty and Close, and both feed platform::win32::UniqueResource. The shared platform::UniqueResource is gaining a Policy parameter. That parameter decides which values count as empty and which error state survives a release. That makes the Win32 traits form redundant. A Win32 handle released by default would only keep errno, though, so these owners need platform::win32::LastErrorPolicy. That way the last error survives SysFreeString or RegCloseKey while a failure is being reported. Each traits struct shrinks to a stateless closer: BstrCloser calls SysFreeString, RegKeyCloser calls RegCloseKey. nullptr is passed as kEmpty.

The window owner and the CommandLineToArgvW owner move the same way. The registry code now hands UniqueRegKey to Open directly, so its header includes this one. A test should pin down three things. A reset or destroyed owner calls its closer exactly once. An empty owner calls nothing. GetLastError is unchanged across a release.